Loading a level keeps its results in shared module state, namely the room count and the file's bytes. A second load, including one started from the window while the first is still running, overwrites the first one's values. Pointing the reader at a named pipe can hang the program, and sockets, devices and folders are not refused with a clear reason. A large file is read in one go, with no progress shown and no way to cancel. Giving up during drawing still leaves part of the load behind.

Each load should return everything it produced. It should refuse anything that is not a regular file at once, naming what the path is, for example "This is a named pipe, not a file". Reading should report progress and be cancellable, and a cancelled load should keep nothing.

Right now `ReadLevelFile` calls `ReadWholeFile(path)`, which hands back the whole file as a vector. `ReadLevelBytes` then writes `RoomCount` into the module. A `Handover` guard moves the bytes into the module's `LevelBytes` on the way out, or clears them if the load was given up. The tests read all of this back through `Ruruzevuv()`. That works for a single load. It breaks when a load is started from inside another load's window events, because whichever load ends last wins. It also means the map grid the view keeps cannot hold the bytes it was drawn from. A record given up after chunk 1 still carries the `Chunk1Cells` it had inflated.

My plan is to move the results into `LevelRecord`: the room count, the labels it set, a grid description, and a `GivenUp` flag. The bytes live in a shared, const pointer that the record and its grid both hold. That way the view can keep drawing from the grid without a copy, and no other load can touch it. Keeping the module fields and guarding them harder would still leave two loads with one slot between them, so I drop that idea. Any load that is given up, rather than finished, returns an empty, given-up record. That means no bytes, no grid bytes, no labels, and zero cell bytes in either chunk. Inside `ReadLevelBytes`, each label goes to the view and is appended to `record.Labels` together.

Reading the file becomes slice-based. The progress callback goes to `ReadWholeFile`, which returns an optional so that a cancel shows up as nothing. Before opening anything, I need to check the path's type without opening it, since an open on a FIFO blocks until a writer appears. A named pipe, a socket, a character device and a folder each get their own message under `ErrPathFileAccess`, with the path attached. The view must see no progress and no labels for them. I should still look at how other callers of `ReadWholeFile` react to the new return type.

The progress sequence changes, and the tests have to follow it. A small file gives exactly one read call of (size, size), and the inflate calls follow from index 1 against the uncompressed total. A file whose chunk 1 pads to twice the slice plus 100 should report the first slice, then twice the slice, then the full size. If it stops at the second call, the load is given up with no bytes and no labels. The out-of-memory case now sees one finished read call before the refusal, where before it saw none.

The giving-up test should cover several points where the load can stop. It should stop while reading, at the first inflate call, at chunk 3's first call, and at the last call. It should also stop at the first and third yield of the map drawing. I'll give the grid two columns and three rows, so each drawn row produces 4 times 2 lines. Every one of those cases must produce the same empty outcome. The nested-load test can then compare its own record's bytes directly. The repeated-load test should also check that an earlier record's bytes and grid marker survive a later load.

The window side has to follow. `LevEdit` holds the loaded record, and `MapView` draws from the record's grid instead of a separate image. Closing during the map's yields should leave the map null, the grid bytes null, and the labels reset to their initial text. The window tests need updating to check this.